The palette editor window is frozen at its designer size and its 64-colour swatch grid is placed by hand at fixed pixel offsets, with neighbouring swatches overlapping by a pixel. With larger fonts or a different DPI the contents can crowd or clip, and the window cannot be resized to fit. There is also no obvious way to dismiss the editor from the keyboard or mouse other than the window frame. Captions drawn on swatches use the normal text colour and vanish on dark colours. The editor should lay itself out properly, offer a Close button in the tab order, and keep captions readable on any colour.

Right now the constructor calls setFixedSize(size()) just after setupUi and NoButtonOnEnter, so the dialog keeps whatever size the form was saved at. Each ColourSwatch is positioned with setGeometry using kSwatchMargin plus kSwatchPitch times the column or row. Because kSwatchPitch is 24 and kSwatchSize is 25, adjacent swatches overlap by one pixel, which is what the old comment says. None of that takes part in a layout, so the swatch block cannot react to font size, style or scaling, and the fixed window size hides the problem by clipping.

I could compute the pitch from font metrics or the device pixel ratio, but that would still be manual placement fighting the rest of the form. The cleaner route is to give the form a grid layout for the swatches, which I'll call swatchGrid. Each swatch keeps its 25-pixel square via setFixedSize and goes in at row k / kSwatchColumns, column k % kSwatchColumns, so the four rows of 16 are preserved. The layout now owns spacing, so the overlap goes away and kSwatchPitch and kSwatchMargin become unused and can be dropped. Dropping setFixedSize lets the layout set the minimum size. The form itself has to gain the grid and a top-level layout, and that needs checking in the designer so the other widgets still line up.

For dismissal I'll add a closeButton to the form and connect its clicked signal directly to QWidget::close. It does not need to go through ConnectHandler or RunHandler because it touches no palette state. It also has to join the explicit tab chain after saveButton, or the setTabOrder loop will leave it out of the chain. Separately, ColourSwatch::paintEvent draws captions with the WindowText colour. I'll switch that to white when shownColour().lightness() is below 128 and black otherwise, so caption boxes stay legible whatever colour they show.

A test should check that swatch p0 sits at row 0, column 0 of the grid and the last swatch sits at the last row and column 15. Every swatch should report a fixed 25×25 size. Neighbouring swatch geometries should no longer intersect. The window should not have equal minimum and maximum sizes. Tab order should run from saveButton to closeButton, and clicking closeButton should close the editor. For captions, a swatch showing black should paint its text white and one showing white should paint it black.